In the exported PDF report, the line naming the charts that could not be drawn comes after all the charts. It sits under the last chart, or on a page of its own when the last page is full, so a reader leafing through the charts meets it last or misses it. It should head the first page of charts instead, with the two charts on that page sharing whatever room it leaves. When no chart has data, the line should still get a page of its own. Page numbering ("page N of M") must stay right.

Today writeChartPages walks the charts that have data, half a page each. A lambda opens a new page whenever both halves are full, and each chart is scaled into its half of the body. Only after the loop does it look at notDrawnLine(charts). If that line is non-empty, it goes into the next free half, or onto a fresh page when the last one is full. chartPages counts the same way, treating the note as one more half: (drawn + note + 1) / 2. So the note always lands after the charts. With an even number of drawn charts, it takes a whole page that is nearly empty.

I want the note on the first chart page, above the charts. The notice then comes before the charts it refers to, and it never forces an extra page just for itself. I considered keeping it in a half-slot of its own on the first page, but that wastes half a page on a line or two of small text. It is better to write the note in wrapped text at the top of the body and let the two charts split what remains. Each chart is already scaled to fit its slot by the minimum of width and height ratios, so a shorter slot just makes those two charts a little smaller. Later pages go back to the full body.

So I open the first page before the loop rather than lazily. I draw the note with drawText and take the bounding rectangle it reports. I leave one line height of that font as a gap, and the top of the room for charts starts below that. The per-page half then comes from the current room, not from the body. I pull the note font into a small noteFont helper, because I need it twice: once to draw and once for QFontMetricsF to measure the gap on the painter's device. The cancelled and read-error check moves to a single guard at the top. That guard also returns when chartPages is zero, so no empty page is opened. The progress callback still runs before each chart and can still cancel.

chartPages has to agree exactly, because run.total feeds the "page N of M" footer drawn by drawPageFrame. If no chart has data, there is one page when the note exists and none otherwise. If any chart has data, the count is (drawn + 1) / 2, since the note no longer takes a half.

Edge cases I'm watching: no drawn charts but a note, which gives one page with only the note; no drawn charts and no note, which gives nothing; an odd number of drawn charts, where the last page has one chart in its top half. A very long note shrinks the first page's slots further. That is acceptable for a line listing chart titles, though a pathological list could make those charts small.

For the test, the whole-report export should find the sheet containing "Not drawn: ". That sheet should also carry the titles of two drawn charts, such as "Scree plot" and the loadings chart. The number of sheets from there to the end should equal (charts + 1) / 2, which pins both the placement and the page count. The existing checks that every sheet reads "page n of pages", and that the last sheets hold the screening chart, should still pass unchanged.